The places command's check that a QUERY is well-formed UTF-8 is a private helper inside the CLI, and its tests only try a single stray 0xFF byte. The check should live with the shared text code, and tests should pin down that overlong forms, surrogates and values past U+10FFFF are still refused.

Today the CLI file has its own IsUtf8. It reads the lead byte to get a length of 1 to 4, rejects truncated sequences and bad continuation bytes, and then rejects values below the minimum for that length, above 0x10FFFF, or in the range 0xD800 to 0xDFFF. The check is fine, but it is stuck in the CLI when it is generic text logic. I want to drop it here and include the shared utf8 header from core/text, next to numtext.h. I still need to confirm that the shared version applies the same overlong, surrogate and range rules, and that Check calls it under the same name.

The existing test only feeds "K\xffiv", and a plain lead-byte check would already reject that. It would not catch a weaker replacement. So I add three cases to the refusal table, each expecting both "QUERY" and "UTF-8" in the error. The first is "\xc0\xaf", which is "/" written in two bytes. The second is "\xed\xa0\x80", a lone surrogate. The third is "\xf4\x90\x80\x80", which is U+110000. Each one is a structurally valid byte sequence that only the value checks reject.